The tests that feed a UTF-8 byte-order mark before "Cam" write those bytes as hex escapes. The hex escapes must sit in a separate string literal, or the compiler reads "Ca" as part of the escape. That split is fragile and easy to break by merging the literals. I want these byte literals written as one plain literal, the same way in every test that uses them.

Today the parser test rows "value starting with a byte-order mark" and "value starting with two byte-order marks" build their input from a hex-escaped mark followed by a separate "Cam\n" literal. The split is needed because a C++ hex escape takes every hex digit that follows it, and "C" and "a" are hex digits. Without the break, "\xbfCa" would be read as a single oversized escape. The same split appears wherever the tests write the marker into a text file or a model_bytes array. I can't see that split intent from the code itself, and anyone tidying up the adjacent literals would break the test.

I'll use octal escapes, \357\273\277, instead. An octal escape ends after at most three digits, so "Cam" can follow it directly in the same literal. The bytes stay the same: 0xEF, 0xBB, 0xBF, then "Cam". The expected QStringLists with \uFEFF stay as they are, and the existing rows should pass unchanged. That shows the literals still produce the same bytes. I'll apply the same form in the other tests so they match.